The compound-file fixtures can only build files whose directory entries have names and tree shape. Their streams carry no real content. That leaves detection that reads inside a stream untested: a Works 2000 CONTENTS stream tagged "CHNKINK", or the user type and clipboard format named in a CompObj stream. I want test helpers that build a well-formed compound file whose root holds named streams with given bytes, and that produce a valid CompObj stream's content. Then these detections, and their refusals, can be pinned by sample cases.

Today the fixture builders, `makeOle2` and `makeOle2Tree`, take entries with a name, a child link and a storage flag, plus a root class and an optional directory-next value. They lay out a header, a FAT and a directory, and nothing more. A reader that opens a stream and looks at its bytes finds nothing to look at. The Works case with "CHNKINK " in CONTENTS and the new user-type refusal both need streams whose content the reader actually follows through the FAT or the mini FAT.

I could widen the entry type of `makeOle2Tree` to carry content. That would tangle sector layout with the nested-storage and bad-link cases that builder exists for. The samples I need keep every stream directly under the root. So I'll write a separate builder that takes name and content pairs. It reuses `writeOle2Header`, `setOle16`/`setOle32` and `linkOle2Tree` with a flat list of entries. It should also take the same optional root class, defaulting to sixteen zero bytes.

The layout should match how real files split content. Streams shorter than 4096 bytes go into 64-byte mini sectors linked by a mini FAT. The mini stream itself is a chain of 512-byte regular sectors owned by the root entry. Longer streams get regular sectors of their own. One small helper can lay out content in sectors of either size, each stream a run of consecutive sectors chained to the next, with the last marked end of chain. Sector 0 is the FAT. The directory follows, at four 128-byte entries per sector, for the root plus every stream. After it come the mini FAT, the mini stream and the long streams. The header records the cutoff, the mini FAT's start and its sector count. The root entry records the mini stream's start and size.

The edge I have to get right is a file big enough to outgrow one FAT sector of 128 links. Extra FAT sectors also need FAT entries, so I grow the count until the FAT sectors cover all other sectors plus the extra FAT sectors themselves. I put the extras after everything else, mark each with the FAT-sector value, and list them in the header's FAT array. Only then do I write the FAT entries, each at its owning sector's offset. Two other cases need care. With no short streams, the mini FAT and mini stream starts are end of chain. A stream of zero bytes takes no sectors at all.

For CompObj I need plain bytes rather than a file. The content starts with a 28-byte header: the reserved bytes, a version and a zeroed class identifier. Then comes the user type as a length-prefixed, NUL-ended string. The clipboard format follows the same way, or a zero length when none is given. Last come a zero and the marker value that ends the stream. That is enough for a reader to find the user type, and to refuse a wrong one through the new badUserType result.

Tests should pin the Works 2000 CONTENTS sample, which goes through the mini stream. One case should have a stream of 4096 bytes or more, so that the regular-sector path and the chain reading are exercised. Another should be big enough to need a second FAT sector. CompObj samples should cover both a named clipboard format and an empty one. Declarations go in the fixture header with comments describing the layout, and the shipped sample table gains a `streamsFile` wrapper.